Reading JSON is slow on long string texts. The reader checks every string byte one at a time, and the mending pass over the raw text stops at every quote. Both should move faster over plain ASCII. Results must stay exactly the same: escapes, lone surrogates and invalid bytes have to be mended the same way wherever a string falls in the input.

Today `SkipPlain` in the mending code skips eight bytes at a time only while a word holds no high byte, quote or backslash. Every quote therefore drops to the byte-wise path, which flips `in_string` and decides whether a backslash escape is inside a text. The reader's string loop in the other file checks each byte on its own. I want `SkipPlain` to step over quotes as well. It would stop only on a backslash or a high byte, and it would flip `in_string` once for each odd count of quotes in the word, counted with `std::popcount`. Counting needs an exact mask of the bytes that match. The current `has_byte` trick is only a reliable yes/no: a borrow can also set the high bit of a byte just above a real match. So I am replacing it with the carry-free form, `~(((x & kLows) + kLows) | x) & kHighs`. The reader gets its own word skip, where a false positive only stops the scan early, so the cheaper test is fine there.

Escaped quotes must stay out of the parity count. That already holds, because any backslash stops the skip. The test has to move every string across every word offset. It loops `lead` over 0–8 and `pad` over 0–16, and for each run checks four things: the lone `\ud800` and the `\xff` byte both come out as U+FFFD, the surrogate pair becomes one code point, and the SAX string event reports the mended length `pad + 3`.